The URL fuzz harness misses a real defect: percent-normalising a string twice can give a different result than doing it once. Decoding an unreserved hex digit next to a literal "%" can create a new escape. The harness should catch that. Separately, its host oracle rejects ".tidvara.se", which the "*." allow-list pattern accepts, so it disagrees with the pattern standard and probably raises false alarms.

Right now the default branch of the harness only parses the input as a UrlPattern and matches it against two strings. Nothing checks shell::detail::normalise_percent. That function decodes any escape whose byte is unreserved. An input like a literal "%" followed by "%34%31" becomes "%41", and the next pass decodes that to "A". I want the harness to assert that normalising twice equals normalising once and to abort otherwise, so this needs url/url_text.hpp included. The fix in normalise_percent keeps such a digit escaped when it would complete a "%" or "%X" already in the output. The shared percent_decode now lives alongside it, so the page-file server can drop its own copy.

The listed_host oracle requires the host to be longer than 11 characters before accepting a ".tidvara.se" suffix. Because "*" in the pattern standard matches an empty run, ".tidvara.se" is still in scope. So I accept any suffix match and add a comment saying why. That host still sits under the listed domain. The fuzzer itself pins down both properties.